A user's meetings list, with its transcripts, can produce a very large reply. Building it holds a reader thread for a long time. Several such requests at once can occupy every reader thread, so small readings from other users and companies wait behind them. Large replies should never starve the other reads.

Today userMeetings in MeetingEndpoints hands Reply::reading a closure that always builds the whole JSON array from MeetingStore::userMeetings, however big the transcripts make it. The reader pool only knows a reading as one opaque unit of work. It cannot tell a cheap read from an expensive one, so enough large histories can fill every thread. The pool and Reply are gaining the notion of a short attempt that may give up and a long retry limited to all threads but one. This endpoint is the one that needs to opt in. I'll switch it to Reply::largeReading and pass the extent through as a byte cap: Reply::kShortReplyBytes when short, effectively unlimited when long. When the store returns nullopt, the closure returns nullopt, so the pool requeues the reading as long.

The store checks the size before writing each row. That means a short reading can overshoot the cap by one meeting, and a list whose last meeting pushes it past the cap still counts as short. That is acceptable. Other callers of userMeetings, such as the test Workspace history helper, now receive an optional and need value_or. A test should pin down both cases: a small history answers on the first pass, and a history larger than the cap still comes back complete after the retry.